The keyword-argument building code in this file goes through a one-line helper that does nothing but forward to PyDict_SetItem with the same arguments and return value. It adds a name readers must look up, suggests some extra behaviour that isn't there, and obscures that these are plain dictionary insertions with the usual CPython error convention. I'd like the helper gone and every keyword dict built directly with the standard C API call, with exactly the same keys, values, error checks and failure line numbers as today. Behaviour must not change at all.

Right now `set_keyword` is an inline noexcept function whose whole body is `return PyDict_SetItem(kwargs, key, value);`. Its comment says it returns 0, or -1 with an exception set, which is exactly what PyDict_SetItem already documents. It is called in nine places: once in `init_with_appkey` to put `n.appkey` into the kwargs for the init call, and in both branches of `sign_in_with_tool`, where it fills in `env`, `capture_output`, `text`, `encoding` and, in the second branch, `shell` before calling `run`.

The wrapper adds nothing. It neither validates the key nor changes reference handling; PyDict_SetItem already takes its own references to key and value, so callers like the one passing `env.get()` stay correct while `env` is still held by its `Ref`. The name hides that this is a dict insertion and makes a reader wonder whether there is special keyword logic. I could make it do more, such as checking that the key is a str, but every key comes from the interned `g_state.names` table and is probably already a str, so that would cost something and prevent nothing. Removing it and calling PyDict_SetItem directly is the simplest option and matches the nearby code, which already calls `PyDict_New` directly.

The substitution has to be mechanical. Each call keeps the same `< 0` test and the same `FAIL` line code: `FAIL(line)` in `init_with_appkey`, `FAIL(16)` for the keywords in the first branch of `sign_in_with_tool`, and `FAIL(24)` in the second. The order of insertion stays the same, and so does the resulting kwargs dict, including the ordering `rt::call` sees. `Py_True` and `n.utf_8` are borrowed and PyDict_SetItem increments them, so no extra reference handling is needed. The return type stays int, so the existing comparisons still compile unchanged.

Beyond this file, I should search the project for any other use of `set_keyword`. It is declared inline at file scope in this translation unit and is probably not referenced anywhere else, but a leftover caller elsewhere would fail to build. Any header or documentation that mentions it should be updated too. The `entry_key_is` helper next to it does real work with a three-way result and stays.

For testing, this is a pure refactor, so the existing tests that exercise the init-with-appkey path and both subprocess paths of `sign_in_with_tool` should pass unchanged. A useful check is that the kwargs passed to the `run` callable still contain exactly the expected keys and values in both branches, and that a failure during dict insertion still reports the same failure line code. That shows the error mapping was kept, not just the success path.